The component helpers reach into a global engine object for the component lists. Callers cannot say which component state they act on. Script statements that define, select, size, lock, hide or delete components all read and write through that hidden global, even though each statement already holds its own run state. This makes the helpers hard to test in isolation and ties every statement to one engine instance. I want every component query and mutation to work on a component state that the caller hands in. Script statements should then act on the state of the run that executes them. Behaviour must not otherwise change.

Right now the functions behind the script statements work through the global. That covers IsComponentSelected, SelectComponent, DefineComponent, GetComponentSize, SetComponentSize, ComponentExists, GetRequiredSpace, and the rest of that family. They read and write Engine().components. The statement handlers in this file already have run.state.components in hand, and some use it directly. DefineComponentStatement calls GetComponentSize, appends to run.state.components.ComponentSizes itself, then calls DefineComponent, and both helpers quietly go back to Engine(). So one statement touches component state through two different routes. That only agrees as long as the run state and the engine global are the same object. ActiveLanguage() has the same hidden dependency, and it should take run.state too.

The fix I'm going with is to give every component helper an explicit component-state parameter. Queries take a const reference, mutators take a non-const one, and the header changes to match. Inside the helpers, Engine().components becomes the passed-in c. That includes internal helpers like SelectedEntry and IsShown, which feed IsComponentSelected and the tree/list display. In this file every statement then passes run.state.components. GetComponentSpaceStatement picks between GetRequiredSpace and GetComponentSize depending on whether the name is empty, and both calls need the state. SetComponentSpaceStatement checks ComponentExists before SetComponentSize, and both get the same state, so that check is still made against the object being written.

MarkComponent needs more thought. Today it takes a reference to one of the mark lists (locked, hidden, deleted) plus a name. It also calls ComponentExists, and after the change that needs the whole ComponentState, not just the list. I could pass both the state and a reference to one of its lists. That would let a caller pair a list with an unrelated state. Instead I'll pass the state and a pointer-to-member selecting the list: &ComponentState::LockedComponents, HiddenComponents or DeletedComponents. Then the list always belongs to the state whose existence check is used. Inside, I bind a local reference to components.*list and keep the same logic. When marking, the name is added only if the component exists and isn't already listed. When unmarking, only the first matching entry is deleted.

The edge cases stay as they were and must not drift. When no language is active (ActiveLanguage returns an empty string), the translated-size copy is skipped. A zero size is also not copied. The check size != 0 moves to its own line only because of line length. SetComponentSpaceStatement still does nothing unless TryStrToInt64 yields a value and the component exists. GetComponentStateStatement still returns early when the result variable is empty.

Other code must follow. Every other caller of these helpers needs the new argument, including the dialog or tree code that uses IsShown and SetComponentSelection, and ClearComponents callers. That has to be checked across the project. The header now includes the engine state header so it can name ComponentState. Existing tests switch to passing Engine().components explicitly.

For tests, the existing component tests should keep passing unchanged apart from the extra argument. That confirms the behaviour is the same: redefinition keeps the choice and replaces the description, and short loaded lists get padded. I'd also like a test that builds a standalone ComponentState, runs DefineComponent, SelectComponent and SetComponentSize on it, and checks that the global engine's components stay untouched. That proves the helpers no longer leak to the global.